During a scan, the found-files list gets a few new entries for every folder visited. Each addition makes the list view lay out all its rows again, so the cost of a scan grows with the square of the number of results and the UI slows to a crawl on big trees. The list should take in new results only now and then while the scan runs. It should still be current whenever anything else touches it.

Right now every append, whether through insert at the end or appendMany, calls beginInsertRows and endInsertRows at once. A view lays every entry out again whenever rows are added, so a scan that adds a handful of entries per folder pays for the whole list per folder. appendMany also reserves the exact new size each time, which means the whole vector can be copied on every append. Batching in the caller would need scan-side knowledge. I'd rather keep that in the model: entries_ always holds everything, and a shown_ count tracks what the views have been told. rowCount, data and setData then go by shown_.

Appends can be opt-in deferred. When deferred, they show at once if at least 100 ms plus 1 us per shown entry has passed since the last showing. Otherwise they arm a single-shot timer. Every other mutation (setChecked, setText, insert, and probably remove and the bulk check changes) must call showPending first so row numbers stay consistent. I'll drop the reserve and let doubling work. QtCheckList::repaint should flush pending rows too. Tests should pin down that size() counts pending entries while rowCount doesn't, that a mutation flushes first, and that turning deferral off shows everything.